Erasing a disc through the hardware burner service does not work properly on every medium. A DVD+RW is sent the same blank command as a CD-RW. For media that are overwritten in place, blanking is not the right way to clear them, so the disc does not come out empty. When several drives erase at once, one drive can also fail because of another drive's error message. What is wanted: a quick erase leaves a DVD+RW looking empty to any reader, a complete erase formats it afresh, a CD-R is refused with the disc left as it was, and each drive's result depends only on that drive.

Today LibburnJob::Run::erase calls burn_disc_erase for every medium, with the fast flag only on a quick erase, and then decides success from burn_drive_wrote_well together with an empty lastMessageSince(eraseMark). libburn's message queue is shared by all drives. If erases run in parallel, a complaint about a refused CD-R can land on a CD-RW's job and fail it, or the other way round. For overwritable profiles (DVD+RW and the like), blanking is not the right operation. So I'm splitting by medium. On an overwritable disc, a quick erase zeros the first 64 KiB with burn_random_access_write, the way other tools clear the filesystem descriptors. A complete erase calls burn_disc_format with the fresh-format flag. Anything else keeps burn_disc_erase. Success then comes from the drive itself: it wrote well and burn_disc_get_status now reports BURN_DISC_BLANK. A refused erase leaves the status unchanged, so the shared message text is used only to word the error.

The overwritable() check currently lives in an anonymous namespace in LibburnBurn. I'm moving it to a shared Libburn header so that the burn path and the erase path read the same profile list. The quick in-place path returns early and releases the drive itself. I need to confirm it gets an error message when the write fails.

The test runs five emulated drives at once: CD-RW quick and complete, DVD+RW quick and complete, and a CD-R quick. It calls abort() on every job right after starting it, because an erase can't be stopped that way. Each job must end exactly once. It must be done when an erase is expected and failed for the CD-R. The first line the drive logs must start with the expected command: blank minimal, blank full, random, or format. The first 32 sectors must be empty or free of the 0xff fill for erased discs, and must still contain it for the refused CD-R.